A read-only text view that cannot be selected (a licence or a read-me, say) should be readable from the keyboard alone. The arrow keys should move it by a line, Page Down by a page, and Home and End to the top and the bottom. It must never scroll above the first line or past the point where the last line sits at the bottom. Nothing checks this today, so the behaviour can be missing or break without anyone noticing. That matters as the installer is made to work entirely without a mouse.

The existing text-view tests already cover a read-only text that ignores typing and passes Tab on. Nothing pins down how such a view scrolls when keys reach it. The keyboard walk through the installer's licence relies on that. I want a test that builds a text long enough to scroll (40 numbered lines), makes it neither editable nor selectable, sends keys through the display, waits until the window settles and then reads Bounds().top under the window lock.

There are several key sequences to cover, and they share the same setup and differ only in the keys and the expected top. So I'll write one parameterized test over a small case struct: a name, the keys, a line count and a flag for "at the end". The names come from the struct through PrintTo and the name generator, so a failure reads as DownTwice or HomeGoesBack rather than an index. The keys are held in a std::vector, which means the file needs <vector>.

The expected positions have to be computed from the view, not hard-coded, because the font decides the line height. A line step is LineHeight(0) times the number of lines. The end is the full TextHeight over all lines, plus 2 * 2 (probably the text inset at top and bottom), minus the bounds height, minus one. That last 1 probably reflects that a BRect height is one less than its pixel extent. I compute both inside the lock, right after setting the text, so they match the layout the keys act on.

The cases need to cover both the movements and the limits. Down twice lands two lines in. Down once then up twice must stop at 0, not go negative. End goes to the end. End followed by Down must not pass it. Twelve Page Downs on 40 lines must clamp at the end. Page Down then Home returns to 0. The positions are floats, so I compare with EXPECT_FLOAT_EQ. Injecting each key is asserted to succeed, so a failure to deliver a key is not mistaken for a scrolling fault.